The file space manager and the disk tree read and write blocks at known offsets, but today the only way to do that is to seek and then transfer through the C runtime's buffer. Each such access pays for a seek, read-ahead and a possible flush. I want a way to move bytes at an offset directly, mixed freely with the existing buffered item operations. It must leave exactly the bytes, offset, end-of-file and error state that a seek followed by a transfer would. A subclass should also be able to learn of every write so it can keep copies of the bytes it wrote.

Today every transfer goes through the stdio stream. `Turn` inserts an `fseeko(file_, 0, SEEK_CUR)` whenever the direction changes between read and write, because the runtime demands it. `WriteItems` simply returns whether `fwrite` wrote everything. A caller wanting a block at an offset calls `SeekTo` and then `ReadUChar` or `WriteUChar`. The seek throws away the buffer, and the read then fills a whole buffer of read-ahead it mostly will not use. For the free extent list and the tree, which jump around the file block by block, that is wasted work on every access.

I plan to do positioned transfers with `pread` and `pwrite` on `fileno(file_)`, looping over short counts and retrying on `EINTR`. The runtime only allows handing the descriptor over after a flush, which writes pending data and drops read-ahead. So a positioned call first releases the stream: it records `ftello`, flushes, and sets `on_descriptor_`. While that flag is set, `position_` is the file offset. The next stream transfer goes through `Turn`, which calls `Resume` to seek the stream back to `position_`. That way, buffered reads see what `pwrite` wrote, and buffered writes land in the order they were made.

I considered making the stream unbuffered or opening a second descriptor. The first slows every item operation. The second leaves two views of one file with no ordering between them. Working on the same descriptor, with explicit hand-over, keeps one source of truth.

The indicators need the most care. A seek clears the runtime's end-of-file flag, but a `pread` that returns 0 must report end of file, and the runtime knows nothing of it. I keep a separate `eof_` for that case. The runtime's own flag does not count while the descriptor is in use, since a seek would have cleared it. `eof_` persists into the stream until a real seek. A resume caused by a direction change also clears it, because the turn's seek would have. `SeekTo` and `SeekToEnd` clear `eof_` and `on_descriptor_`.

A failed `pread` or `pwrite` sets `io_error_`. So does a `pwrite` that returns 0; on a file opened "rb", `pwrite` fails instead. `ClearError` has to clear `io_error_` along with the runtime flag, and `Error()` and `Eof()` probably need to consult the new fields. That implementation still needs a look. `CurrentOffset`, `Flush` and `BytesRemaining` must use `position_` and skip the flush while on the descriptor. If the flush or `ftello` fails during release, the positioned call returns false, as a failed seek would.

For callers that cache blocks, I add a protected virtual `Overwritten(offset, length)` hook, with an empty default. It is told after every write, failed ones included, since bytes may have partly changed. Item writes and `Erase` cannot know their offset cheaply, so they report `kAnywhere`. A subclass then drops everything it kept. The destructor becomes virtual because files will now be derived.

The test should run random scripts on two copies of one file. One copy uses positioned calls; the other uses `SeekTo` plus the item call. Both are interleaved with buffered reads, writes, seeks, flushes and error clears, including an "rb" mode. After each step the test compares the result, bytes, offset, end-of-file and error state, and at the end it compares the file contents. A second test uses a subclass that records what `Overwritten` is told. It checks that `WriteAt` reports its offset and that item writes report `kAnywhere`.